The fuzz target for the script interpreter and the post-install walk only catches crashes. It never checks that global memory blocks, packed DDE parameters and registry keys are all released once a run ends. Leaks there go unnoticed. Each input should leave none of these behind.

Today the target sets up the context, sets install_dir to "C:\\Apps" and calls run_post_install(nullptr) with both actions on and a Program Manager that answers. Then it returns 0 whatever state the run left. A path that forgets to free a global block, leaves a packed parameter unfreed, or skips closing a registry key on some odd script text would pass silently. The posix layer already seems to track these, so after the run I can abort if posix::live_global_blocks(), posix::live_packed_params() or posix::open_key_count() is nonzero. An abort is what the fuzzer reports, and it keeps the input that triggered it.

Server atoms are the exception, and I will not count them here. No dialog in this harness takes the server's answer, so those atoms stay by design. The shell tests count them with a dialog that does. The header comment should say this, so the missing atom check does not look like an oversight. The check has to come after the wrapped run, so that any cleanup in it has finished first.